Module menu items currently do nothing when chosen, and there is no way to add or remove registered modules while the program runs. Users want to register up to six modules, delete the most recent one, and have the chosen module actually launch as a program.

Right now the header declares RunModule(const RegisteredModules&, int) as a stub that does nothing, and the shell command for each module item just calls it. RegisteredModules can only Load, Save and report Count, so the list is fixed to whatever the profile held at start. Launching needs the workspace and the UI, not just the module list, so the stub's signature is wrong for the real thing. I'll drop it from this header, and the shell command will call a RunModule that takes the workspace, the UI and the module's path. It will skip indexes at or past Count(). That code probably lives with the new exchange commands.

RegisteredModules gets Register, which fails once six are registered, and DeleteLast, which fails when none are. DeleteLast resets the freed slot to its default "module N" name so the other ids stay put. Both work from the clamped Count(), not the raw count. The frame must reload the profile only once, or it would wipe registrations made during the session. It also has to rebuild the module menu when the list changes. The test should pin these down: the seventh Register fails, DeleteLast resets names[5] to "module 5" and keeps names[4], a later Register fills slot 5 again, and DeleteLast on an empty list returns false.